When a module behind a TCP socket stream closes its side in order (sends FIN) rather than resetting, the stream's reader does not notice the connection is gone. It treats the zero-byte receive as "no data yet": it sleeps for the read bound and reports not-ready. That repeats on every read, so a link over a module that reboots this way never recovers by reading. The stream should treat an orderly close by the peer exactly like a reset. It should reconnect at once and read what the new connection brings. If the reconnect fails, it should report the connection as lost.

Today sSocketGet calls sReceive, which polls for up to aStreamReadWaitMS and then does a non-blocking recv. sReceive reports failure through errno, and the caller copies errno into a local. Only ECONNRESET, ENOTCONN and ETIMEDOUT count as a lost connection in sIsLostConnection, and only those lead to sReconnect. A recv that returns zero, the peer's orderly shutdown, falls through to a branch that sleeps for the read bound and returns aErrNotReady. A rebooting module may close either way. The FIN case leaves the stream marked connected against a dead socket. The reader then idles forever in that branch, and recovery waits until some write happens to draw a reset.

I want the zero-byte receive to be one more kind of lost connection, so the existing reconnect path handles it. Any real errno value could be confused with a genuine one. Instead I define a sentinel, kPeerClosed, as -1, which no errno takes, and add it to sIsLostConnection. I also stop passing the error through errno. I give sReceive an out parameter for the error and have it return -1 with that sentinel when recv returns zero. That keeps a single "n < 0" path in the caller. It also avoids setting errno to a value that is not a real errno, which other code might later read. The recv errno is captured right after the call, and the poll-timeout and bad-descriptor cases set the out parameter directly. The sleep-and-not-ready branch then goes away entirely.

Edge cases: if the retry after a reconnect also sees an orderly close, it is a lost connection. The stream is marked disconnected and the read returns aErrConnection, so the next call reconnects, as already happens for a reset. If the reconnect itself fails, sReconnect's error is returned. A poll timeout still yields EAGAIN and aErrNotReady. Since sIsLostConnection now also sees the sentinel, I should check its other callers, probably the write path. Those only ever pass real errno values, so the sentinel should never reach them.

Tests: the old test that expected a read after a peer close to return not-ready, then looped on writes until a reconnect, no longer describes the behaviour. I replace it. The new test has the reader's first read after the close return aErrNotReady, and then accepts the fresh connection the stream has made. The new peer then sends a byte, and a read should return it. The test where the reconnect fails should run for both the abortive close and the orderly close, expecting aErrConnection on both reads and on a write. The simulator side probably needs a way to end sessions with FIN on reboot so this path gets exercised.